Moving a BindingProperty out of an element or field of another tree performs a deep copy. That copy can run out of memory. The move constructor is declared noexcept, though, so a std::bad_alloc there ends the program instead of reaching the caller. The same is true of the PropertyResult moves built on it. A copy that fails partway may also leave memory allocated. I want these moves and copies to report running out of memory by throwing, to leave the source unchanged, and to leak nothing. I also want the guarantees documented, so callers can depend on them.

The header says the move is O(1) only when `other` owns its store. When `other` is an element or field, the move is a deep copy into a fresh tree, because a child cannot simply be taken out of its parent's store. Allocation happens on that path, yet the constructor is noexcept, so any std::bad_alloc turns into std::terminate. PropertyResult's two moving constructors repeat the noexcept and inherit the same problem. The test file even asserts that BindingProperty is nothrow move constructible. Whether the move is cheap depends on the object at run time, so a conditional noexcept cannot express it. Keeping noexcept would mean either aborting or silently producing an empty value, and neither is acceptable. I drop noexcept from all three, flip the static_assert for BindingProperty and add a matching one for PropertyResult. The cost is that std::vector growth now copies properties instead of moving them, and I state that in the comment.

Dropping noexcept alone does not fix the leak. If CopyInto or MoveFrom throws inside a constructor whose body has not finished, the destructor never runs, and whatever part of the tree was already built stays allocated. Having both the copy and move constructors delegate to the default constructor fixes this: once the delegated constructor completes, a throw in the body runs ~BindingProperty, which frees the partial store. The assignment operators copy into an existing tree, so they can only promise that the target stays valid but partly copied, and I document that.

Testing needs a way to make each allocation fail in turn. I will add failure injection to the counting allocator. It will cover allocate, aligned allocate, reallocate, and operator new, and get its own small test. The property test moves a child that holds a long string, a blob, and a list, using plain construction, construction through PropertyResult, and assignment. For each failing allocation it checks three things: std::bad_alloc was thrown, live allocations are back to where they started, and the child still looks as it did. The success case must also be exercised, leaving the child empty, and at least three distinct failures must be seen.